Several lines in the Actual test-server helper run past the project's line-length limit. These are the argument array passed to the spawned Node process, the open action that sends stdout to the log file, the posix_spawn call itself, and the exception thrown when a fixture command fails. The file should be laid out the way the project's formatter expects, with no change in behaviour. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. The bridge code is being brought to the same column limit.

In spawn_server, the argv array with node, script and the terminating nullptr sits on one line. So do the posix_spawn_file_actions_addopen call that opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and the posix_spawn call that hands environment_pointers.data() to the child. In run_fixture, the runtime_error message builds "fixture " + command + " failed: " and appends the last 3000 characters of finished.err. That substring is hand-wrapped in a style the formatter would not produce. None of this is a logic problem. The lines exceed the configured width, or break in a non-canonical place, so a format check flags them.

My approach is to reflow each statement the way the formatter would and touch no tokens. The argv initialiser wraps its trailing nullptr onto an aligned continuation line. The addopen call moves 0600 to a continuation aligned under the first argument. The error assignment breaks after the equals sign with a four-space continuation. The fixture exception puts the whole message expression on its own indented lines, with the substr call kept whole on one line. I am not restructuring anything, such as pulling out a helper for the truncated stderr tail. That would mix a refactor into what is meant to be a pure formatting pass.

The bridge source gets the same treatment, and some of its lines become longer because its wraps were narrower than needed. This shows the pass is about matching one column limit, not only about shortening. The things I must keep exactly are the 3000-character truncation bound, the open flags, the 0600 mode and the argv contents. No new test is needed. The existing spawn and fixture tests should still pass unchanged, and running the format check over these files should report nothing.